Every screen test suite repeats the same scaffolding. Each one starts the local service, opens the phone, logs in a hard-coded demo member, brings the phone online and resets the HUD history before every test. After each test it clears scripted replies, closes alerts and resets the clock. The copies have already drifted. Some close alerts in cleanup and some do not, and the same phone numbers appear as bare string literals in many places. I want one shared base for these suites, with the demo members named rather than spelled out. That way a new suite gets the same setup and teardown for free, and a renumbered member is changed in one place.

This complaint suite is a plain QObject that owns a LocalService and a PhoneUnderTest itself. Its initTestCase turns on QStandardPaths test mode, starts the service, opens the phone and logs in "13800000001" through MemberSession. cleanupTestCase closes the phone. init brings the phone online and resets ProgressHUD history. cleanup clears scripted replies, resets Clock and restores the main screen size to 375 by 667. The message list, sign-in and password form suites carry near-identical copies, with small differences. The complaint suite never calls ScreenDriver::closeAlerts, while the others do, and the cleanup steps are not in the same order across suites. That drift is the real problem: each suite decides for itself what a clean slate means.

I'm moving the lifecycle into a ScreenSuite base class. Each suite derives from it and calls setUpSuite, tearDownSuite, setUpTest and tearDownTest from its slots. I'm not making these the slots themselves because suites need to add work around them. The password form installs platform doubles before the suite comes up. The message list clears the "push" user default in init. This suite restores the screen size in cleanup. Keeping the slots in each test class and calling plain functions from them keeps QtTest's slot discovery obvious and lets each suite extend the steps without overriding anything.

The phone numbers become members of DemoMember: active, second and noPayPassword. The remarks in this file embed the complainant's phone. I build the expected strings by appending DemoMember::active to the literal prefix instead of hard-coding the number, and composedRemark passes DemoMember::active to composeRemark. The three data rows and the stored-remark check in the submission test all follow that pattern. Because the suffix is concatenated onto QStringLiteral, DemoMember::active has to work with QString concatenation. It is probably a QString or something convertible to one, and I should confirm that when writing the header.

The suites differ in a few places. The password form needs a member with no second-level password, and it must log in before every test because setting that password changes the session. So ScreenSuite takes options: which member, and whether to log in before each test. The default is active, logged in once. The sign-in suite previously logged in with an explicit password "abc123" and kept m_userId. I need to check whether m_userId is still used anywhere. If it is, the base should expose the logged-in user. The base's login should cover the password, since the sign-in suite's re-login after its logout test drops it. Suites still reach m_service (the message list calls m_service.createMessage), so the service must stay a protected member of the base.

For this file, tearDownTest now also closes alerts, which it did not do before. That should be harmless for a form screen, and arguably it fixes a latent leak between tests. The screen-size reset stays local because only this suite changes it. The header list shrinks to ScreenSuite in place of LocalService, MemberSession, PhoneUnderTest and ScreenDriver. I should check that nothing else in this file still uses those names directly.

For verification, the existing cases already pin what matters. The composed remark must end in the active member's phone for each order state and reason. The submitted complaint must store exactly that remark, and the order child's state must move to 3. Running all four suites after the move shows whether the shared teardown order, alerts before or after scripted replies, changes anything.